Controls on the sensor form paint a box in a different colour from the form's own face, most visibly when the desktop palette differs from the default or changes while the program runs. Controls should blend with the form's face under any palette, including after a change.

Today the system colour clBtnFace is taken from the palette's Button role. Qt paints a form's background with the Window role, though, and under many palettes Button and Window differ. So a control drawn on the raster with clBtnFace shows a box of another colour on the form. I map clBtnFace to QPalette::Window instead, since that is what the form actually shows. I leave the form's painting alone and keep the rest of the desktop colour table as it is. The header comment on UseDesktopColors should say why the button face follows the form's colour.

There is a second gap: the colours are presumably installed only once, so a palette change at run time leaves them stale. TSensorForm should override changeEvent and call vcl::UseDesktopColors(palette()) on QEvent::PaletteChange. It then passes the event on to QMainWindow::changeEvent, and the controls repaint themselves. A test should pin down that the controls show the form's face under any palette, not just the default one.